Opening a picture file that is slow to decode holds the window's input and, after a while, offers Cancel. Pasting a picture from another program, or dropping one onto the canvas, gets none of that: a slow or hostile decode can't be stopped. On a paste, the wait for the clipboard's owner can also give up in the middle of a decode even though the owner has already answered. Slow pasted and dropped pictures should behave like slow files: input is held, Cancel is offered past about a second, and cancelling leaves everything as it was, with no warning or message.

Today `decode_picture` calls `decoder_decode_bytes` with a null window and a null name, so the decoder has nowhere to show progress or Cancel. Its failure report is one `too_large` flag, and any null result writes a `g_warning`. In `on_contents_received` the answer timeout set up for the paste request keeps running through the decode. A decode that outlasts that timeout can therefore see the request given up on, although the owner's data has already arrived. The drop path probably reaches the same decoder through `canvas_paste_bytes`, but I still need to check that.

I'll pass the canvas's toplevel into `decode_picture` and let the decoder's existing file-opening machinery hold input and offer Cancel, rather than building a second progress dialog here. The dialog needs a name for what is being opened. I'll take it from the desktop's description of the content type, using the mime type when one is known and guessing from the bytes otherwise. If no name comes back, I'll fall back to decoding without a window. The failure report has to distinguish "too large" from "cancelled". A cancel is the user's choice, so it must not produce a warning or a status message. In `on_contents_received` I'll remove the answer timeout as soon as the owner answers, since the decode has its own limit and Cancel. I'll also skip decoding when the canvas is no longer open.

The test should cover both the clipboard and the drop. It answers the dialog with Cancel and checks its title starts with "Opening " and ends with an ellipsis. It should also check that a right-click sent to the drawing area while the dialog is up never reaches the area's press handler, and that status, tool and clipboard image are unchanged. In the clipboard case it waits 5.5 seconds inside the dialog, meant to run past the answer wait, to show the timeout no longer fires.